The trim panel source does not follow the project's formatting conventions. Its includes are out of order, with the generated ui header and the filters header in the wrong places, and the long initializer-list loop is wrapped oddly. The file should match the house style, so that a formatter run leaves it unchanged and the noise stays out of future reviews.

This is pure formatting; nothing changes behaviour. The include block in the trim panel has "filters/working_model.h" ahead of "core/name_trimming.h", and "ui_trim_panel.h" sits between the core header and the ui/ headers. Sorted alphabetically, core comes before filters, and the generated ui_ header goes after the ui/ ones. The other panels and the main window are being normalised the same way: their ui_*.h includes also move to the end of the block, and over-long lines are rewrapped. So I follow the same ordering here rather than pulling generated headers into a separate group.

In set_controls_enabled the range-for over the std::initializer_list of trim controls currently aligns its continuation under the brace, far to the right. I break after the loop variable's colon and indent the list under it. The set of widgets and the setEnabled call stay exactly as they are. To check, the build should still compile and the existing UI tests should pass unchanged. A formatter check on this file should then report no differences.